When the link worker is told to stop, a read on the POSIX serial port keeps blocking until its own timeout runs out, and that timeout can be several seconds. Waits on the link also run their full length. Shutdown and cancel therefore lag, and a stop in the middle of a flash cannot end promptly. A stop request should end a pending or future read on the port at once, reporting that it was stopped and keeping any bytes already received. Block transfers should also end cleanly between whole blocks.

Today PosixSerialPort::read loops poll() on fd_ alone against a steady-clock deadline. It leaves only on data, an error, or the timeout. Nothing can wake it from another thread, so a stop requested through the worker's stop_token is invisible until the poll returns on its own. Checking the token between polls would not help, because the poll itself is the long wait. I need an fd that becomes readable when the stop is requested and that I can poll next to the port.

An eventfd fits: I create it nonblocking and close-on-exec, and I register a std::stop_callback that writes 1 to it. I never drain it, so once it is signalled every later read returns Stopped immediately, which is the behaviour I want. The stop check comes before the POLLIN check on fd_. This means that when both are ready, the stop wins and the bytes read so far are returned with ReadStatus::Stopped. If eventfd creation fails, reads fall back to the single-fd poll as before.

The destructor has to reset onStop_ before it closes stopFd_. The stop_callback destructor blocks while the callback runs on another thread, so this order means the callback never writes to a closed or reused fd. watchStop may be called again, for example when setStopToken runs after the port opens, so it drops the old callback first and reuses the existing eventfd. The base SerialPort gets a no-op default for ports that cannot wake. The test stops 100 ms into a 5000 ms read and expects Stopped well under a second. It then expects a second read and a sleep on the same token to end at once too.